A client has no way to reach memory that the driver maps into its process on the machine side. One example is a card's control ring whose addresses the driver hands out. Clients need to ask for the mapping that holds such an address and map that memory themselves, so a control protocol built on it can work.

Right now CheckShape accepts three mapping majors: register read, register write and mapping query. Each has a fixed shape. The control code is zero, the input is 8 bytes (12 for a write), the output is 4, 8 or 0 bytes, and nothing is carried back. A new memory-share major has to pass the same validation, or the encoder rejects it before it ever reaches the wire. Its shape matches the query: an 8-byte address goes in and no output is carried. The difference is that the output length is kMappingShareReplyBytes (16), which holds the start address and the length. I'm folding it into the existing mapping case and extending the output ternary, not writing a separate case, because the checks and the error text are identical.

The tests should reject a share with output 8 and a share with 12 input bytes. A share of 8 input bytes and 16 output should round-trip. The server answer, the descriptor passing and the client-side mapping change alongside this.